The test code depends on GCC/Clang builtins, `__builtin_mul_overflow` and `__builtin_trap`, so it does not build on compilers without them, such as MSVC. It should compile anywhere standard C++ is accepted, keeping the same overflow detection and hard-failure behaviour.

Today `float32Values` multiplies the running byte count by each nonzero length with `__builtin_mul_overflow` and returns `std::nullopt` if the product overflows. `rowOf` ends in `__builtin_trap()` when no row matches the name. The `Discard` callback in another file does the same when a read size disagrees with the stored one. These are compiler extensions, and they are the only thing tying this code to GCC and Clang.

For the multiply, I route through the project's `checkedMul` helper in `format/checked.hpp`. It returns true on success and writes into its out-parameter, so the condition becomes a negation. I should still confirm that it takes `int64_t` operands and reports overflow as the builtin did, because the nullopt path depends on that. For the traps, `std::abort()` from `<cstdlib>` is the standard way to terminate abnormally. It is `[[noreturn]]`, so `rowOf` still needs no return after the loop. A test should check that lengths whose product overflows yield nullopt, and that a zero length sets `empty` without any multiply.